The console always gives its data port the first free name from COM3 to COM99. When it runs headless as a service, the data program's configuration points at a fixed port name, so a port that lands on COM4 one day and COM5 the next breaks that setup. Users need to be able to name the port on the command line with `--data-port NAME`. The console should then create exactly that name or none at all, never fall back to another name. If another console already holds the name, it should fail clearly instead of quietly picking a different one.

Today `_init_virtual_serial_port(existing)` first checks that the VSP control exists and that its reset succeeds. It then loops over COM3 to COM99 and skips any name listed in `existing_port_names` or reported by `vsp->name_in_use`. It creates the first name that is left, wires the `vsp_event` connection, sets `port_name`, refreshes the panel and emits `port_ready`. If creation fails it logs "Port create failed" and calls `fail()`. If the loop runs dry it logs "No valid port name". No caller can choose the name, so a headless console whose data program expects a fixed name gets whatever number happens to be free.

I'll give the function a second parameter, `requested_name`, defaulting to an empty QString so existing callers keep their behaviour. When the name is non-empty, only that name is tried. If `name_in_use` reports it held, I log "<name> : held by another console" and fail without trying anything else. Falling back to a COMn would defeat the point: the data program would be pointed at a port nobody serves. I deliberately don't consult `existing_port_names` for the requested name. That list is the system's serial ports, which the automatic choice avoids. A user who asks for a name means it, and a clash with another console is caught by `name_in_use`. The reset check still comes first in both paths, so a failed reset still tries no port at all.

To avoid duplicating the creation steps, I'll move them into a private `create_port(name)` helper that both paths call: log, `CreatePort`, failure handling, connection, `port_name`, panel refresh and `port_ready`. The loop then shrinks to finding the first free name and returning `create_port(name)`. The log lines keep their current text, so the expected event sequences of the existing tests don't change. The header comment should say that a requested name is the only one tried and that a held name is a failure.

The window needs a way to pass the name in. I'll add a `Talvane(const QString& data_port_name, QWidget*)` constructor and have the existing one delegate to it with an empty string. Its private `_init_virtual_serial_port` takes the name and forwards it. Parsing `--data-port` in the command-line code is separate work. The name becomes a file name inside a private runtime folder, so a value like "../COM7" has to be rejected there as an option error. The second console's exit code and its "the data port STATION is held by another console" message also come from that layer and still need checking. A clean quit, or SIGTERM when a service stops, should remove the port's symlink.

On edge cases: the requested name need not look like COMn at all; "STATION" is a fine name. An empty requested name means automatic choice, which is why the default argument works. A held requested name must not emit `port_ready` or touch `port_name`.

In the unit test `port_name_choice` I'll add a `requested` column and pass it through, with an empty QString for every existing row. Two new rows pin the behaviour down. The first asks for "STATION" with nothing held and expects exactly STATION to be created. The second asks for COM7 while another console holds it, and expects no creation attempt: the reset-success log, the held-by-another-console line, then the usual failure output. Together they show that a fixed name never falls back to COM3. An end-to-end test of headless mode with a second competing console, and an options test for a name that leaves its folder, cover the layers above.